CRT decryption computes its two half-size exponentiations, mod p and mod q, one after the other. The Montgomery kernel can interleave two products of the same shape. Decryption should use that to run both halves together and give the same results, falling back when pairing is not possible.

Today CrtKey::decrypt calls modP_ and modQ_ in turn, each reducing c by its prime and raising it to dP or dQ. The two halves are independent and usually the same size, so running them one by one leaves the kernel's pairing ability unused. I am making modP_ and modQ_ MontgomeryParams, since p and q are odd primes, while modN_ stays a PowerMod. Each half gets its own MontgomeryWorkspace.

Pairing needs one kernel and one shape, with the same limbs and stored words. p and q could differ in limb count, so decrypt has to check canPair and, if it fails, call powMod on each side with its workspace. Both branches give a pair, so the recombination step (difference, h) stays the same. dP and dQ may differ in length. The pair routine handles that with fixed windows and zero bits above the shorter exponent, and it handles a zero exponent by falling back. The tests should hold each half of a pair to the reference, including unequal exponents and bases at or above the modulus.